Declarations are process-wide today. Every RIB writer context and every RIB reading shares one table, so a Declare made in one context, or read from an input, changes how every other context writes its parameter lists. Only the first context predeclares the standard parameters. Each context should keep its own declarations, starting from the standard ones, so that contexts and readings, including those on other threads, stay independent.

Today RibWriter's constructor predeclares the standard parameters into the shared gDeclTable, and only the first context does so. Every context's construction also sets the global gEchoDeclares. So the last context made decides whether any Declare writes its RIB line, and a Declare in one context silently changes the value counts another context writes. The cause is that both the table and the echo flag are process globals. The ParamDecl header is gaining a Declarations class: a table that sits over standard declarations built once and then only read, with lookup, find and findOwn. I'll give RibWriter its own Declarations member and an echoDeclares flag set when the context is made, and include ParamDecl.h. The constructor's doc changes to say the context starts with the standard declarations, and the member's doc that nothing another context does changes them.

Other things have to change too. The writer's parameter-list code and Declare have to use the context's table instead of lookupParam and gDeclTable. The reader's dispatch now keeps its own Declarations per input. The recording test that built a throwaway RibWriter only to fill the global table now makes a Declarations directly. A test should pin down that a Declare in one context does not change another context's lookup, and that a second context still sees the standard declarations.